After an analysis the main window title still reads only "Norvadex". Several analyses can be open at once, and the title does not tell them apart or show which hands are being studied. The title should name the North and South holdings, with a dash for an empty hand.

The window should also keep the dialog values of each finished analysis and how long its computation took, so they can be saved or reported later. The last combination entered should be remembered for next time. The progress window should be finished properly, and the result actions should become available once results are shown.

Today ShowCombination puts the summary into comboLabel_ and leaves the window title alone, so the title stays "Norvadex" whatever hands are shown. I'll have ShowCombination set the title from combo_'s NorthHolding and SouthHolding through a free function, WindowTitle, declared in the header beside SummaryHtml. Keeping it free lets a test check the text without building a window. For a void hand I'll show "-" instead of an empty string, so the title never reads " / 432". The format is "%1 / %2 - Norvadex". The test for the initial title should still expect plain "Norvadex", and a new check should cover an empty North or South.

In GetCombo I record lastSetUp_, but nothing keeps the dialog's values or how long the engine ran. I'll copy combo_->Values() into analysedValues_ and call RememberDialogCombo right there. That point comes before the branch with no engine attached, so the values are kept even when nothing is computed. RememberDialogCombo probably writes to settings and the recent-combinations menu, and it needs a check that it does nothing without settings. I'll time ComputeOptimalLines with a QElapsedTimer and store the result in seconds. It is measured before EndComputation, so the figure covers only the engine.

The three exits after the computation (out of memory, cancelled, finished) now close the progress window with progress_->Finish() instead of close(). That method still needs adding to the progress window, and it should probably leave the modal state cleanly. On success I'll call SetResultActionsEnabled(true) so save, print and preview become usable. The failure paths should probably disable them, and that also needs a look. Tests should pin the title after an analysis, the stored values, a compute time that is not negative, and the actions being enabled only when results are shown.